With multi-pixel symbols such as blocks, the preview draws the art for whatever result format the run is set to, not for the colours the preview is showing. Switching between monochrome, coloured and background views only recolours the same characters; it does not show the art a run would actually write for those colours. Save as Text and Copy also take whatever is on screen, so with an HTML or ANSI result they can produce something other than the plain-text result. Each preview view should show the art a run writes for its colours. Saving or copying as text should always give exactly what a text result contains.

Today `DrawingChoicesOf` copies the run's format, colour depth and background into the drawing choices, but only when that changes `DrawingStyleOf`, meaning for art of several pixels per character. `RenderRequest` then draws one `DrawingStyle` from those choices. So the characters follow the run's result format, and the preview's colour toggle never reaches the renderer. `SetColoured` only flips flags on the glyph view and does not redraw. The text saved or copied is `glyphs_->document().text`, which is the coloured art's characters, so for blocks it can differ from the text result.

I want the drawing choices to carry only what shapes the art. The colours it is drawn for should come from the view, as a `PreviewColours` value on `PreviewRequest` (Monochrome, Coloured, OnTheirColour). `ShownIn` turns that value into the format a run would use for those colours: Text for monochrome, otherwise Html, with TrueColour, and background set only for OnTheirColour. I could have kept passing the run's format through and remapped the colours afterwards, but then a preview in one colour of an HTML run would still show two-colour cells. Tying the format to the view makes each view match a real result.

The text art is drawn separately with the Monochrome style. When that style equals the view's style, I reuse the coloured result instead of drawing twice, which is why `DrawingStyle` needs to compare equal. If the main drawing fails, I return early and leave `text` empty. If only the text drawing fails, `text` is empty as well. `PreviewRequest::operator==` has to include `colours`, otherwise a toggle would look like the same request and nothing would be drawn anew. `SetColoured` has to call `Render`, and `Render` has to set `request.colours` from the glyph view's state. `OnRendered` keeps `result.text` in `text_` and clears it on failure. Save as Text and Copy should read `text_` instead of the document.

A test should convert one picture, with blocks at a fixed width, as txt, ANSI and HTML. It should check that Monochrome shows the text result's characters and that Coloured shows the ANSI result's characters with its escapes removed. It should also check that `textArt()` equals the .txt result in every view. The existing symbols test should compare `textArt()` rather than the shown document.